Reading an old high-score file and writing it back does not give the same bytes. Any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes in as U+FFFD and goes out as "?". A player's stored name is therefore quietly changed whenever the table is rewritten, for example when a new score is inserted, even though that entry was never edited. Every byte a line can hold, including those five, should survive a read followed by a write unchanged, and none should turn into U+FFFD.

At present `kHighControls` marks the five undefined slots with `kUndefined` (zero). `fromCp1252` turns those slots into `kReplacement` (U+FFFD), and `encodeOne` skips them when it searches the table. So U+FFFD has nothing to match on the way out and becomes '?'. The decode loses information, which is why rewriting a table alters entries nobody touched. The header comment even states the U+FFFD behaviour, so that comment also has to change.

The fix I'm choosing is to put the C1 control of the same value (U+0081, U+008D, U+008F, U+0090, U+009D) into each of those five slots. This matches how common decoders treat those bytes, and it makes the mapping total on bytes 0x80 to 0x9F. `encodeOne` then needs no special case, because its plain search of the table finds U+0081 and the others and returns 0x80 plus the index. `kUndefined` is no longer needed, and the decode loop shrinks to a single lookup. Other C1 code points, such as U+0080, are not in the table and still encode as '?'. That is fine, because nothing read from a file produces them. The one slip to avoid is placing a control in the wrong slot: each must sit at its own byte value minus 0x80.

The test should build a file that holds every byte except CR and LF, split into lines of the stored length and padded to the entry count. It then reads the file, checks that no entry contains the UTF-8 encoding of U+FFFD, and spot-checks that 0x9D decodes as U+009D next to its neighbours. Finally it writes the table back and asserts the bytes are identical. `kReplacement` may still be used elsewhere in the file, so I'll leave it in place unless nothing else refers to it.